When I turn an unnumbered invoice into an e-invoice, a saved document gets its file name as the invoice ID, but the same invoice given as JSON does not. JSON input should be identified by the name of the file it was read from.

In EInvoiceCommand the request comes from einvoice::RequestOf(cli.job). For a saved document that probably carries the document's own file name in documentName, which is what ends up in cbc:ID when there is no slip number. A document read from JSON has no file of its own, so documentName stays empty. The identifier then probably comes out missing or blank for an otherwise valid invoice. I could teach RequestOf or the JSON loader about the source path. But EInvoiceCommand already holds the input operand (operands.at(1), after the format operand). Filling documentName there, and only when it is empty, leaves saved documents exactly as they are.

I use completeBaseName so only the last extension is dropped: "工事A.json" gives "工事A", and a dotted name keeps its inner dots, as a saved name would. The test should write an unnumbered JSON invoice and build it into a .QM1 under a different name with --calc. It then runs einvoice tcSeikyu on both files with a buyer endpoint, and checks that each exits 0 and that cbc:ID equals that file's own base name.